The app's built-in UI texts come from two places. Some go through a separate work-text lookup under app/. Others spell out German and English fallbacks inline at each call, as in the unsaved-changes prompts and the "system not sent" status mark. This makes the texts hard to find and keep consistent. All of these texts should be looked up from one place in the settings layer, keyed by name, with their wording unchanged.

Right now the find bar gets its placeholder, its "not found" label and its position label through workText(zt.msg(), key), which comes from app/WorkTexts.h. The compare dock, Comparison, EditHistory and the main window's tooltips use the same helper. Other places call m_messages.text with a key plus German and English literals right there at the call. ZtTools::ConfirmEnd does this for Unsaved_Codes, Unsaved_System, QuerySaveChanges and QueryDiscardUnsaved, and frmMain does it for DataModified_System. So the default wording lives in two styles. The inline ones can't be reviewed or translated from a single table.

I'll give every built-in text one home under settings, in a BuiltInText(messages, key) lookup in settings/BuiltInTexts.h, and move the inline fallbacks into its table. The keys should stay as they are. In this file that means swapping the include and the three calls, Find_Placeholder, Find_NotFound and Find_Position. FormatMessage still fills in the position and the count. Every other user of workText needs the same swap. I still need to check whether anything else includes app/WorkTexts.h before I drop it. A test should pin down that every key moved over still resolves to the same German and English text as before, including the inline ones from ConfirmEnd. It should also check that a message file entry still takes priority over the built-in default.